Drawing a channel in fast-trace mode still gets slower the more points are visible, even though the picture has only one vertical min/max line per screen column. With millions of points in view, every redraw reads every point to fold it into its column, and each line then goes to the canvas as its own clipped draw call. Redraw cost should grow with the plot's width, not with the number of points. The picture must stay exactly as it is now: the same per-column ranges, the same joining lines, breaks at null points, and correct behaviour on log scales and with X values that do not run one way.

Today `DrawFastTrace` loops from the first to the last visible index. For each point it calls `GetDataPoint`, skips empty points, and at a null point it flushes and resets the three `TkPlotMinMaxPoint` holders. Otherwise it maps X to a pixel column and adds the point to `a1`, `a2` or `a3`. Flushing draws each column's vertical line and the lines that join neighbouring columns, one `DrawClippedLine` call at a time. To save work, `LastInColumn` gallops and then halves to find where a column's points end, and `FoldDataRun` asks the list to fold that stretch in at once. That fold is refused when X does not run one way, when a point is null or empty, or when `ColumnRunFolds` sees the stretch cross zero.

The galloping only saves the pixel conversions. The fold itself still reads every point in the stretch, so the cost stays proportional to the points shown. I need a structure that already knows each stretch's min, max and last Y. The natural one is a summary kept beside the list, in blocks of 2^k stored points. Each block records its first and last X, its min, max and last Y, and flags for valid, null and monotone points. A walk over the visible range can then take a whole block into a column when its first and last X fall in the same column and the block holds only valid points that run one way. It only descends into a block that straddles a column edge, crosses zero, holds a null or empty point, or holds X values that do not run one way. The cost then follows the number of columns times the number of levels.

I could keep the three-holder loop and just give `FoldDataRun` a faster backend, but then the column logic would stay tangled with the channel. The cleaner split is for the list to walk the points and hand on runs of points that share one column, plus breaks at null points. A small trace object turns those into line ends. That object owns the first/second/third column state that `DrawFastTrace` holds now. It gathers the screen ends, using a new `ClippedLine` that clips the same way `DrawClippedLine` does, and `Canvas->LineSegments` then draws them all in one call. This drops `LastInColumn`, `ColumnRunFolds`, `FlushColumns` and `FoldDataRun` along with their declarations. `DrawFastTrace` still returns early when `first < 0 || first == last`.

Edge cases need care. Taking a block into one column relies on columns following X one way among values above zero, and again among the rest, since a log scale reads every value up to zero as 1. The walk interface has to state this, and blocks that cross zero must not be taken whole. A column's points may arrive as several runs in a row, and the trace must merge them the way the old `FirstIndex == column` check did. The min and max must start at extremes that a NaN Y never replaces, just as a column's range behaves today. In ring-buffer mode, logical indexes differ from storage positions, so the summary should be kept by position, and the walk should translate between the two.

Beyond the channel, the list needs to own the summary, build it lazily, and mark it stale. It should mark the whole summary stale when everything moves, for example on a capacity change or `DeleteFirst`, and mark single positions when one point changes. Points appended should be summarised once each. The block size should probably follow from the record size, to keep the summary's memory small, and the list's reported memory size should probably include it. Very short stretches can be walked point by point instead.

Tests should compare the new line segments with a plain per-point reference on random data. The data should include null and empty points, X that does not run one way, duplicate X, NaN Y, and log X axes with values on both sides of zero. Further tests should check that editing, appending and deleting points, and ring-buffer wraparound, invalidate the summary correctly. A last check should confirm that the work done grows with the column count, not the point count.